Free-text fields in the masked edit and in the CC configuration dialog cap input with QLineEdit's maximum length, which counts UTF-16 code units rather than characters. Names with characters outside the Basic Multilingual Plane, such as emoji, hit the limit early. Users should be able to enter up to the intended number of characters.

Today MaskedEdit calls setMaxLength(kTextLength) in its constructor. Because setting an input mask takes over the max length, setTextEntry has to call setMaxLength again after clearing the mask. WndCfgCC does the same on each of its edits with LevelNamesEditor::kMaxNameLength. QLineEdit's maxLength works on QChar units, so a character outside the Basic Multilingual Plane counts as two. I want the limit applied by a small QValidator that counts real characters. Its exact counting rule is the key thing a test must pin down.

A validator is independent of the input mask, so I install it once in the constructor and drop the re-arm in setTextEntry. It stays in place during number entry, so I need to check that whatever setNumberEntry puts in the field can't exceed kTextLength, or masked input would be rejected. It is parented to the widget, so no cleanup is needed.

Tests should type and paste text exactly at the limit and one character over. They should include surrogate-pair characters and toggle between text and number modes.